When an image file is held open by another program, for example a scanner or a download still writing it, the console tool has no clear report for it: the user does not learn that the file is busy, that waiting or closing that program helps, or how long the tool waited. When a run fails at a later image, the errors also do not say which images had already gone to the device. A listed image that has gone missing is printed as "skipped" even though the run ends there. A stop pressed while waiting for the device can still reach a device that appears at that moment.

Today `DescribeRun` explains an image problem as if nothing had happened yet. `Refused` and `ImageNotLoaded` name only the file and the fault. `NotVerified` adds "nothing of it was sent" only when the fault is `ContentFault::Changed`, and otherwise says the device was never opened. That is wrong once a run has sent earlier stages and then fails at a later one. The fault can also be a file that is gone since the check, not only one that changed. The user then downloads everything again without knowing that part of the update is already on the device. None of the cases covers a file held open by another program, and the content check now reports that file separately, after waiting for it to be released.

I want one small helper, `SentBefore`, that every stage-time refusal can append. For a run that ended at a stage, it says that nothing of the failing file was sent and then lists what was sent, using the existing `SentImages`. It must return nothing when there is no `runId` or no stage. The up-front check in `UpdateEachDevice` builds a `RunResult` with a stage but no run id, and it adds its own "no device was touched". Appending sent-image text there would contradict that. `NotVerified` then branches on `result.stage >= 0` rather than on the fault kind, so both a changed file and a missing file at stage time get the same wording.

The new in-use case returns the same image-rejected exit code. It names the file and the wait, taken from `IMAGE_IN_USE_WAIT_MS` in whole seconds, and tells the user to close the program or wait. At a stage the name is the stage's file. During the pre-run content check there is no stage, so I take `contents.file` and clamp it at zero so that a missing index cannot read outside `IMAGE_FILE_NAMES`. That branch says the device was not opened.

The console's per-stage lines need the same honesty. `StageJudged` prints "not present, skipped" for every absent file. A file that the manifest lists but is absent ends the run, so it should read just "not present" and let the error explain. For that, `ContentsChecked` has to keep the `ContentCheck` in a member, so `StageJudged` can look up `manifest.sha256` for the stage's file. An unlisted absent file still says "skipped". An in-use file gets its own short line. `ImagesOfStoppedRun` judges the folder as it stands after a stop. It now calls `CheckImagesOnce(false)`. What that argument switches I still need to confirm; probably it keeps a stopped run from sitting in the in-use wait just to list the files that would have been sent.

In `AwaitDevice` the stop check comes after `FindDevice`, so a device found in the same pass as a stop is returned as `Present`, and the run goes on to open it. I move `InterruptRequested` to the top of the loop, so a device that turns up after a stop is not touched. Absence, the deadline and the "waiting" message stay as they are.

Elsewhere, the run's outcome enum needs the in-use value. The content check needs its stop-aware wait, and the GUI needs matching boxes; those change alongside. Tests should pin down several cases. `NotVerified` at a stage lists the sent stages for both a changed and a missing file, and keeps the "device was not opened" wording before any stage. The in-use text names the right file with and without a stage, including the clamped index. `SentBefore` stays empty for a result without a run id. A listed absent file prints "not present" and an unlisted one "not present, skipped". A stop requested before a device appears ends the wait as stopped without calling `FindDevice`.